When a specification's applicability selects entities by a name pattern, the checker cannot narrow its walk to those entities. It treats the specification as able to match any instance and visits the whole model. Outside IFC2X3, pattern-based entity facets should restrict the candidates just as named entities already do, so large models are checked faster.

Today CandidateEntities returns names only when the entity facet gives a plain name or an enumeration without patterns. In every other case it returns an empty vector, and Run reads empty as "any instance". That conflation is the obstacle. A pattern that matches no entity in the schema would also give an empty list, and that would wrongly mean "walk everything" when it should mean "nothing applies".

I'll make the return type an optional. nullopt means unrestricted, and a present but possibly empty list means exactly those entities. Run then passes Candidates(*entities) when a list is present, or an empty list otherwise, with the unrestricted flag set to !entities. The header needs <optional>. For the pattern case I'll filter model.EntityNames() with MatchesText from Matching.h. I'll return directly and skip the IFC2X3 occurrence expansion, because outside IFC2X3 the facet's name depends on the entity alone. In IFC2X3 a type object can map to occurrences, so patterns there stay unrestricted. Tests should cover a pattern that matches several entities, a pattern that matches none (zero instances applicable), and IFC2X3 behaviour staying unchanged.